Opening a project while another Ludra process is saving the same project can read a mix of old and new files. Settling a save that was cut off is also done by the opener without any coordination. An open should instead wait for a running save to finish, and read the whole project again if a save begins while it reads. While it waits, the user should see that in the Log and the status bar. "Plant.prj" and "Plant.PRJ" beside each other must not share save markers. When an open had to settle something unusual, the user should be told why.

Today `LeggiFileProgetto` first calls `platform::RiprendiInsieme` to settle whatever a cut-off save left. It then reads the .prj, .lst, .ptb and .dsp one after another into a fresh `ContenutoProgetto`. Nothing stops another process from starting a save between those reads, or in the middle of the settling. `fileDelProgetto` names the set after the .prj with its ending chopped off. That means two projects differing only in the case of ".prj" end up with the same markers.

The set layer now takes a lock for the whole save and offers a read that goes through that lock. So the reading here has to become something that layer can call, and call again. I am wrapping the loop in a lambda that resets `c` to an empty `ContenutoProgetto` and reapplies the defaults: `formati` filled with 1 and one page. That way a second pass starts clean. I hand the lambda to `platform::LeggiInsieme` along with `errore`, the notes, and a new warning string. The separate `RiprendiInsieme` call goes, because settling a cut-off save now belongs to the read under the lock. I could keep the loop as it is and just take the lock around it, but then a save that begins mid-read could not be told apart from a clean read. Letting the set layer decide when to read again keeps that judgment in one place.

One edge is the "does not exist, read as empty" notes. If they are written straight into the caller's list, a retried read would repeat them. So I collect them in a local list that is cleared at the start of each pass. I append it to the notes only once `LeggiInsieme` returns, whether the read succeeded or failed. Errors inside the lambda go into the lambda's own string. `LeggiInsieme` decides what ends up in `errore`.

`fileDelProgetto` now passes the whole .prj name as the set's name, so markers and lock go beside it named after all of it. It still passes the chopped base too, probably so older markers can still be found, though how the set layer uses it still needs a look. It also passes a wait callback. That callback writes the text to the Log after `LogStart` and puts it in status-bar panel 5 through `BarraStato`. An empty text only clears the panel. Panel 5 is the one that names what runs, and I can reuse it because nothing from the link runs while a save or an open waits.

`LeggiFileProgetto` gains an optional `avviso` pointer, and `ApriProgetto` passes one. If the open fails, the warning is added after a blank line to the "cannot be opened" box. If it succeeds, an exclamation box says the project was opened from its files as they are, followed by the warning. That box comes after `FileProgetto` is set, so the project is already in place when the user reads it. Other callers of `LeggiFileProgetto` keep compiling because the new parameter has a default, which I need to add in the header.

The tests should hold a child process at a chosen save step and cover the following:
- An open in another process at that step waits and then reads either the whole old set or the whole new set.
- A second save at that step waits for the first to end.
- A put-back that itself fails still lets a later open read, and reports the warning.
- A project killed mid-save beside an "impianto.PRJ" twin leaves that twin whole.
- A private project's lock and aside files are never readable by group or others.
- A clean save now leaves five files, counting the lock.